The bus log header carries a test-only switch, a static setter and flag for keeping the log in memory, that ships in the real binary, so a production build could turn on in-memory logging. Test hooks belong only in test builds. The shipped log should only write to the machine's commandLog, while tests can still read the log back from memory.

Today BusLog has a static inline keepInMemory_ flag and a public static keepInMemory() setter in the header. writing() is inline: it returns true when the flag is set or file_ is open, and append() adds to text_ when the flag is set. The testing hook keepBusLogInMemory() calls BusLog::keepInMemory(). So the switch is part of the class everyone builds against. I want it to exist only when ZT_TESTING is defined. My plan is to build bus_log.cpp twice, as shipped and with ZT_TESTING. In the test build it gets a file-local flag and defines testing::keepBusLogInMemory itself. In the shipped build keptInMemory is a constexpr false, so the memory branch folds away.

That means writing() can no longer be inline in the header, since the flag is private to the .cpp. I will declare it there and define it in the .cpp. The hook's testing.cpp drops its bus_log.h include and the wrapper, and moves to the test-only folder. The build needs the second, testing object of bus_log.cpp. The shipped build has no way to keep the log in memory. Tests should still check that busLog() returns what was appended after keepBusLogInMemory(true), and that writing() is false when there is no file and no memory flag.